When files are added to a job list, duplicate sources are detected by comparing paths with ASCII case ignored. On a case-sensitive file system, Song.mp3 and song.mp3 are two different files, yet the second is refused as a duplicate. Meanwhile, two spellings of the same path (relative vs. absolute, or with "." or ".." parts) slip through as separate rows. Duplicate detection should match what the file system considers the same file.

JobList keeps m_sources, a count of rows per source keyed by FoldSource(path), which uppercases ASCII a to z. appendRow increments the count, removeRowsAt decrements it and drops the entry at zero, and IsNewSource checks whether the key is present. Folding case merges distinct files. Comparing raw strings would not merge differing spellings of one path. I want a key that makes the path absolute and clean, then compares exactly. The helper builds this from QFileInfo::absoluteFilePath and QDir::cleanPath. I am not resolving symlinks: canonical paths need the file to exist and cost a file-system lookup each time.

The old fold still serves extension comparison in ExtensionOf, so it stays under a name that describes what it does, and every m_sources call site switches to the new key. The header comments on IsNewSource and m_sources must stop promising case-insensitive matching. Tests should pin three things. Song.mp3 and song.mp3 both count as new. A relative path and its absolute form count as the same source. After removing one of two rows with the same source, that source is still not new.